Axis tick values on charts come out with floating-point noise, such as 0.30000000000000004 instead of 0.3. These values are accumulated from the starting tick and multiplied by a fractional step. They then show up in labels or exported widget text as long, ugly decimals. Ticks should be the nearest double to their intended decimal value.

AxisTicks picks a step as factor times a power of ten. For negative exponents that power is itself inexact, for example 0.1, so every step already carries error. The loop then starts at ceil(min/step)*step and keeps adding step, so the error grows from tick to tick. Only values that land near zero are snapped to 0.0. Any other tick like 0.3 comes out as 0.30000000000000004.

I want each tick computed fresh from an integer multiple, not accumulated. I keep the power of ten as a whole number, 10^|exponent|, and divide by it when the exponent is negative. Then k*factor/10^n is one correctly rounded division of exact integers, which gives the nearest double to the decimal. Multiplying by an inexact 0.1 would not guarantee that. The factor choice compares tick(f) against raw in the same way. The loop runs over integer k from ceil(min/step - 1e-9), so a min sitting just above a multiple is not lost. k==0 still yields exactly 0.0.

A test should pin down that ticks over a range like 0 to 1 equal 0.1, 0.2, 0.3 exactly. The screenshot JSON labels probably depend on this too, so those expectations still need a look.